The thread comments in the hook-state header no longer match how keyboard input reaches the runtime. They still speak of "keyboard callbacks" and "window callbacks" on the main thread. Key presses are now handled by key_down and key_up on the window thread, and a close request comes through the window message hook. Anyone reasoning about which thread writes the stop, pause and close flags gets the wrong picture. The comments should name the real writers and their thread, in step with the other keyboard headers.

The header's thread notes were written when keys arrived through callbacks on the main thread. The top comment says the flags are written by "the keyboard callbacks (main thread)". program_paused and close_request make the same claim. stop_request and close_handled_by_program refer to "the key callbacks" more loosely. Key handling now runs in key_down on the window thread, and the window close comes from the window message hook on that same thread. So the comments point a reader at the wrong thread. That is the kind of mistake that leads someone to add a wrong lock or miss a real race. The flags themselves are atomics, and nothing about their behaviour changes. This is purely documentation.

I want to name the function and the thread explicitly rather than swap one vague term for another, such as "window callbacks". The neighbouring headers (keyboard lock, keyboard model, presentation, BIOS memory image) are being reworded in the same terms: key_down and key_up on the window thread. Using identical wording across files lets a grep for key_down find every place that documents its effects. For close_request I attribute each bit to its source: close_by_window to the message hook and close_by_stop_key to key_down. This also notes that both sources are on the window thread.

There is an edge in hook_request's comment. It mentions pause on the main thread, and I leave that alone here because I haven't confirmed which code requests the hook there; it still needs a look. There is nothing to test, since no code changes. A build is enough to confirm the header still compiles.